The series report PDF always puts a page per run in an appendix, and there is no way to leave those pages out. With many runs this makes the report long. When saving, users should be able to choose whether the per-run pages go in, with a sensible default based on how many runs there are.

Today report::seriesPdf takes the series, results, uncertainties and details, then decides on its own what goes into the report. saveSeriesReport hands the bytes straight to saveAs, and the user is never asked about the per-run pages. I want the caller to decide. seriesPdf gets a boolean that says whether the per-run appendix is included. The save dialog gets a check box, with a non-native QFileDialog so there is somewhere to put the widget, and it starts checked according to report::appendixByDefault for the run count. A setting buried elsewhere would be easy to miss, so the choice sits where the file is saved.

Every call to seriesPdf needs the new argument. That covers the benchmark and this test, which checks that every run shows up in the text for both 10 and 60 runs. So it has to pass true explicitly, or the assertions about run pages break. A UI test should check that the page count follows the box, and the report tests should pin down both the case with the appendix and the case without it.